The remote state a phone receives marks each head as ticked by its own check, while the desktop group panel and its head line now share one rule for which heads count as ticked in the shown studio. If the two rules disagree, the phone can show ticks that the group panel won't act on. The state should report exactly the heads the group panel moves. Also, the setup names list should be included only when the caller asks for it, not in every state message.

RemoteStateJson walks every studio and, for each unit from UnitsOf(studio), writes "ticked" as unit->bChSelect == 1. The group panel no longer works that way: CControlSelFormView::tickedUnits and CControlFormView::headLine both defer to TickedUnits(studio). A phone that ticks heads should see the same set the desktop acts on, so I want the JSON to use TickedUnits too rather than keep its own copy of the rule. I'll compute the ticked vector once per studio, before the unit loop, and test membership with std::find. That needs <algorithm>. A linear search per unit is fine at these head counts, and a set would be overkill. Each studio pointer comes from the loop, so it is probably never null, but that is worth a look in case TickedUnits treats null specially.

For "setups", the JSON always includes QJsonArray::fromStringList(inputs.setups). Resending the list on every state push is probably wasteful, so I'll include the key only when a new withSetups flag on RemoteStateInputs is set. Every caller then has to decide: the first full state should ask for setups, and routine updates should not. I need to check each construction site and the flag's default. Tests should check that "ticked" matches membership in TickedUnits for every unit. They should also check that "setups" is missing when withSetups is false and present (even as an empty array) when it is true.